The blocking socket class keeps its socket as a bare handle, uses 0 to mean "no socket", and closes it by hand. Other Win32 handles in the project already live in owner objects that close them exactly once, but sockets do not. That leaves the "none" value ad hoc, and a socket can leak if the object goes away while one is open. Socket ownership in this class, and in its tests, should follow the same pattern as the other handles. What callers see must not change: Create on an open object and Close on an empty one still report an error, and a failed close still gives up the socket.

Today CBlockingSocket stores a raw SOCKET in socketHandle, and 0 stands for "nothing open". Create refuses when socketHandle is nonzero. Close refuses when it is zero. Otherwise Close calls closesocket, sets the field to 0 whatever the result, and maps SOCKET_ERROR through TraceAndMap. Connect, Send, Receive and GetSockAddr all pass socketHandle straight to Winsock after the same zero check, and WaitReady passes it without one. Nothing here ties the socket's lifetime to the object. Using 0 as the empty marker is also odd, because Winsock's own failure value is INVALID_SOCKET, which Create already checks against.

I want the member to be a socket owner built on the shared ScopedGeneric template, with traits whose Invalid is the Winsock failure value and whose Close reports whether closesocket succeeded. The "is there a socket" checks become a test of the owner, which probably means giving the template a boolean conversion if it lacks one; I need to check that. Every Winsock call then goes through Get, and Create hands the fresh socket over with Reset. The member declaration in the class header has to change to match. The header comment that lists the owners of other handle kinds should name this one beside the MSI, item-id-list and COM owners.

Close needs the most care. The obvious route is the owner's plain Close, but that discards closesocket's result, and the method must still report failures through TraceAndMap. The new TryClose returns that result, but by design it keeps a handle whose close failed, because that is right for a library that cannot be freed. For a socket the old behaviour was to forget the handle regardless. So after TryClose I call Release to drop whatever is still held, then map the error if the close failed. That keeps the return codes and the "empty afterwards" state the same as before. I'll add a comment saying the refused socket is given up on purpose.

Making traits able to report a close result touches the shared template. TryClose calls traits_.Close and treats its return as success. LibraryTraits::Close should then return whether FreeLibrary worked, and the MSI library's unload can use TryClose instead of calling FreeLibrary and Release by hand. Those pieces move together but do not change this file's logic. WaitReady needs nothing beyond the FD_SET argument, since its callers have already checked that a socket is open.

One edge case is destruction order against Winsock setup. Once the owner closes on destruction, any CBlockingSocket still open when WSACleanup runs would close afterwards. In the tests the client objects are locals, so they go away before TearDown runs. The fixture's listener and peer should become owners too. TearDown then closes them explicitly before WSACleanup, and the hand-written closesocket-then-reset-to-INVALID_SOCKET pairs in the test bodies collapse into a single Close. The thread that drains the peer reads through the owner's Get.

The existing tests should still pass unchanged in meaning: connecting to a closed port, send/receive round trips, timeouts, and reading a peer's close. What I'd also like pinned down is that Close on a never-created object returns Socket_Error, a second Create without a Close returns Socket_Error, and Close followed by Create succeeds. Those show that the new empty state lines up with the old zero checks.